The USB view tests carry their own copies of two small chores. One clears the remembered device version under the link lock. The other clicks a button on a property page by building the button event by hand. The hand-made click does not check that the button exists, so a missing control crashes the test instead of failing it cleanly. The shared button-press helper only accepts dialogs. I want these tests to reuse common helpers, so they stay short and a missing button is reported as a test failure.

In the test that refuses processors of another generation or product, each case takes `g_csLink` with a `std::lock_guard` and zeroes `g_szDeviceVersion` inline before plugging the emulator. In the test about commands given during a new link's read-back, a local `press` lambda finds the control with `FindWindow(WxId(nId))`, builds a `wxEVT_BUTTON` event, sets the event object and calls `ProcessWindowEvent`. That is the same body as `Press` in the modal-answer support header. The lambda dereferences the found pointer without a check. `Press` asserts it is non-null first.

The only reason the lambda exists is that `Press` takes a `wxDialog&` and the output page is not a dialog. Its body needs nothing from a dialog beyond `FindWindow`, so I widen the parameter to `wxWindow&`. Existing calls that pass a dialog still compile. The command table then calls `Press(*m_pView->m_pageOutput, OutputDlgIds::IDC_RESET_EQ)` and captures only `this`. Because `Press` returns void, its `ASSERT_NE` only leaves the helper, not the test. A missing button is still reported as a failure rather than a null dereference.

For the version reset I call a named helper, `ForgetDeviceVersion`. It has to keep the locking: it takes `g_csLink` and clears the whole `g_szDeviceVersion` buffer, so the link thread never sees a half-written string. Where it lives, in the fixture or a support header, still needs deciding. Other tests that clear the version by hand probably should use it too. The tests' behaviour should stay the same: every version case is still refused, and both commands are still refused during read-back.